Part (d) of this benchmark reports file calls per file when the tag cache misses. It gets these numbers by interposing the C library's file functions, and that approach is hard to rely on: what it counts depends on how the benchmark is linked and run. I want the same figure counted inside the program itself, for both plans (the 18 tag columns alone, and with Format and Time added). The output should show opens, reads and all other file calls per file, plus a total, so the per-file cost of a miss can be trusted and compared between plans.

Today the (d) pass includes SyscallCount.h. For each plan it clears the cache, opens the folder, calls SyscallCount.Reset(), and then runs ReadEntryDetails over every row. It then divides six counters by FileCount: Opens, Reads, Closes, Stats, Others and Total(). All of these come from interposing the C library's calls. Whether interposition sees a given call probably depends on the platform and the link setup, so the numbers are fragile. I am replacing that with in-process counting from a FileCalls.h header. It exposes a TFileCalls snapshot that FileCallsNow() returns.

I take a snapshot before ReadEntryDetails and another after it, and subtract them. I prefer that to a global reset. It never clears counters that other code might also read. It also scopes the measurement to exactly the call under test, because folder opening and cache setup happen before the first snapshot. The header comment has to change too: it should say the counting is in-process rather than interposed.

The new counter has three categories: Opens, Reads and Others. Close, lseek, access and the stat family all go into Others. So perFile shrinks from [2][6] to [2][4]. Slots 0 to 2 hold the three per-file ratios, and slot 3 is their sum, which takes the place of Total(). The counter fields are probably integers, so I cast each difference to double before dividing by n, to keep the fractional part. The printf format changes to match. It drops the separate closes and stats, and it labels the third figure as others with the families spelled out in parentheses, so the report still says what that bucket contains. The names array and the loop over both plans stay as they are.

Beyond this file, SyscallCount.h and its interposing source can probably go, and the build has to compile and link the new counter instead. I still need to check that no other benchmark includes SyscallCount.h. For testing, I want both plans to report nonzero opens and reads per file on a miss, and the total to equal the sum of the three columns. I also want the Format and Time plan to be no lower than the tags-only plan, since it reads at least as much. The decisive check is that calls made by the code under test actually reach the counter. If they do not, (d) silently reports zeros.